The replay runner gives each script its own empty settings folder but leaves the program's home folder pointing at the real machine's. Scripts can therefore read or change a user's real files. Each script should also get an empty home folder of its own. The "no settings written" check should cover both folders, and should also catch state that lands in /.config when a script runs with neither folder set.

Right now `ExpectNoSettings` reads `XDG_CONFIG_HOME` from the executor's own environment. It fails if the variable is missing, and otherwise walks that folder for any file. HOME is never isolated, so whatever the program or its toolkit writes under the home folder goes unnoticed and touches the real machine. Rather than read more environment variables, I'll make both folder names pure functions of the working directory, `SettingsFolder` and `HomeFolder`, and declare them in the header. That way the runner, which probably creates the folders and sets the variables, and the executor agree on one place.

Once scripts can unset these variables, a toolkit may fall back to writing /.config. I can only blame the script for that folder if it did not exist beforehand, so the executor records `rootSettingsExisted_` when it is constructed. Tests should pin down three cases: a file written into either folder fails the check, an untouched run passes, and a /.config created with both variables unset is reported.